The audio triage sheet keeps its own symbol code: a private enum, its own lookup of the icon theme's symbolic pictures, and its own tinting. The settings window and the Organize Clips sheet each do the same in their own way. I want all of these drawings in one shared catalog, looked up by name. The audio sheet must keep its behaviour: use the theme's symbolic picture, tinted to the requested colour, where one exists, and its own drawing otherwise.

Today `AudioTriageSymbols::draw` returns early on an empty box. Otherwise it looks up a cached `QIcon::fromTheme` for the symbol through a switch on the enum. If that icon exists, it renders a pixmap at the device's pixel ratio into `squareIn(box)` and tints it with `CompositionMode_SourceIn`. If not, it falls back to `drawDrawn`. The drawings themselves are moving into a shared `SymbolDrawings` list keyed by name, so that enum and switch can no longer be the way in. Which theme picture stands for which drawing is a choice the audio sheet makes, not a property of the drawing. So I am moving that mapping into `AudioTriageStyle` as a string-to-string table and letting `SymbolCatalog::tintedThemeDrawer` do the lookup, tinting and fallback. Names that clash with other families carry an "/audio" suffix, for example "xmark.circle.fill/audio" and "checkmark.circle.fill/audio". Names with no theme entry, such as waveform, tag and sliders, get an empty string and should fall through to the sheet's own drawing.

I also need a way to make a `QIcon` from a symbol in a fixed colour. I will wrap the drawer in a `DrawnIconEngine` whose callback ignores the engine's colour and always uses the one it was given. Every caller that used `AudioTriageSymbols::Symbol` has to switch to names, and each name must match its catalog entry exactly. I still need to confirm that `tintedThemeDrawer` keeps the pixel-ratio handling and the caching the old code had. Tests should check three things: each mapped name reaches the same theme name as before, unmapped names draw the sheet drawing, and the icon's colour stays fixed.